The scene contact sheet always puts the dark cells in one row above and the light cells in a row below. That suits tall canvases, but wide ones such as the card's dissolves make a sheet that is far too wide and hard to review. Wide canvases should get one progress per row, with dark on the left and light on the right. Tall canvases should keep the current layout.

Right now the renderSceneSheet command lays out one cell per progress value in two rows, dark above and light below, whatever the canvas shape. With a tall canvas such as the fireworks window at 480 by 592 that gives a compact sheet. With a wide canvas, like the card's dissolves, lining every progress up side by side gives a very long strip. The layout should follow the canvas aspect. When the canvas is wider than it is tall, each progress gets its own row, dark on the left and light on the right. Otherwise the two-row layout stays as it is.

I base the choice on width against height, not on a new layout field, so existing command files keep working unchanged. Marks are untouched: variant is still the column and intensity is sin(pi * progress). A canvas that is exactly square still needs a decision, and I lean toward the two-row layout. The sheet-drawing code has to compute the grid dimensions and cell positions for both layouts, and caption placement probably needs a check. The header comment must describe the new rule. A test should pin down the sheet dimensions and which cell ends up where, for both a tall and a wide canvas.